Every FFT in the spectral helpers is planned from scratch on each call with FFTW_ESTIMATE, then destroyed. The iterative deconvolution solvers transform the same grid sizes over and over, so planning is repeated for nothing. Estimate plans are also noticeably slower than measured ones on large grids. Planning is serialised behind one global lock, and that same lock is reused to guard the transform log. I want transforms that reuse one good plan per size and run faster on big images, without changing their results. I also want a way to turn a kernel directly into a real half spectrum.

Today each of Fft2d, RealFft2d and InverseRealFft2d builds an FftPlan for the exact arrays it is given and executes it once. The destructor then frees the plan. Construction and destruction both take g_plannerLock, because the FFTW planner is not thread-safe. LogTransform takes that same mutex only to append to g_transformLog. Every iteration therefore pays for planning, and every parallel caller queues on one lock even when it only wants to record a log entry. With FFTW_ESTIMATE the plan is also only a guess, which matters most on large grids.

The fix is to plan once per transform kind and size and then call FFTW's new-array execute functions: fftwf_execute_dft, fftwf_execute_dft_r2c and fftwf_execute_dft_c2r. A plan made on scratch buffers can then run on any caller's arrays of the same shape. I am putting that cache behind a separate plan_cache.h. It handles serialised planning, wisdom, measuring and threading, and spectral only asks TransformPlan(kind, rows, cols, aligned) for a plan. The alternative the current code suggests is to keep FftPlan and cache instances of it. That ties each plan to specific pointers and still forces callers to plan per buffer, so I am dropping the class. The log gets its own g_logLock, because the planner lock now lives inside the cache.

Alignment is the main edge case. A plan built without FFTW_UNALIGNED may assume the SIMD alignment of fftwf_malloc, and new-array execution requires the new arrays to have the same alignment as the planned ones. I check both pointers with fftwf_alignment_of and pass the result as part of the key. Callers with offset or stack buffers then get an unaligned plan rather than a crash. Constness is the other edge case. The execute functions take non-const pointers, but out-of-place forward transforms, and out-of-place complex transforms in general, leave their input intact. So Fft2d and the new Fft1d can honestly take const input, and I cast it away only at the FFTW call. InverseRealFft2d keeps a non-const input, because c2r destroys it. The header comment says so too.

The same 1-D plan path serves a new Fft1d, which replaces the FftPlan 1-D constructor that callers may have used. Fft1d does not log, since the log records 2-D grid shapes. I am also splitting the kernel placement out of KernelToSpectrum into PlaceKernel. That way KernelToHalfSpectrum can reuse it and run RealFft2d directly, producing rows x (cols/2+1) for the real-valued solvers instead of a full complex spectrum. PlaceKernel zeroes with std::fill_n over a raw pointer, so it needs <algorithm>.

Other things have to follow. The header drops FftPlan and updates the Fft2d signature and the comments on planning. Any remaining FftPlan users elsewhere need a look, and the solvers probably switch to half spectra and Fft1d. Bad-alloc semantics move into TransformPlan, which throws std::bad_alloc when FFTW cannot plan, so the engine's existing catch still applies.

Tests should pin down several things. Repeated transforms of one size give results identical to a fresh transform. Aligned and deliberately misaligned buffers produce the same output. The const input of Fft2d and RealFft2d is unchanged afterwards. KernelToHalfSpectrum matches the first cols/2+1 columns of KernelToSpectrum. The transform log still records real and complex 2-D calls with their shapes when transforms run concurrently.